Function and constructor bodies across the C++ sources open their braces on the same line as the signature, and template declarations are split inconsistently. This does not match the project's intended formatting style. Every function definition, including constructors with initializer lists, should have its opening brace on its own line, so the codebase reads consistently and formatter runs leave it unchanged.

Right now definitions like numberText, Messenger::show, showFromReply, replyText, and the Messenger constructor put the opening brace at the end of the signature line. In the constructor it sits after the last initializer as `{}`. Other sources do the same, among them Icons, WebReply, SnackBar, HomeScreenProvider and LogRedaction. It is purely a layout matter and behaviour is untouched. The likely cause is that the formatter configuration did not break before function braces. The fix is to apply that style everywhere in one pass rather than hand-editing a few files, so that the next formatter run does not undo it.

The reformat also touches templates in the JSON reader header. Short template heads join their declaration line, and the Record concept's requires-expression gets its body broken across lines. I only want whitespace and brace placement to change, with no token reordering. A test is not really meaningful here. The check is that the build still succeeds and existing tests pass unchanged, and ideally a formatter dry-run in CI reports no differences afterwards.